The main window has no way to reach the post/grade model screens or the name-and-number lookup list. Menu line 9 currently does nothing, so users cannot maintain post/grade models from the main menu. There is also no F1 lookup from the main window or from the screens it opens. The main window should open the post/grade models screen from menu item 9, build the post/grade correction screen, and offer the F1 number/name lookup list throughout the application, as the other maintenance screens already work.

Right now TFPrincipal::CriaTelas builds the engine tabs, the maintenance screens TFIncExcInd and TFIncExcAltSv, TFSemExped and TFPesqSv. It then binds menu actions by line number through DefineAcao. Line 9 has no action. The post/grade model and correction screens and the numbers/names lookup list exist, but the main window never creates them. It also never marks itself as a place where F1 should open a lookup.

I'll create all three as unique_ptr members in CriaTelas, built from sis like TFPesqSv. Action 9 opens FModelosPstGrd through AbreTela, in the same way action 16 opens FIncExcInd. FCorrigePstGrd is only built for now. I still need to check how it is reached, probably from inside the models screen. For F1, I'll call MarcaConsultaF1(this) in the constructor and FListaNumNomes->AtendeF1() right after creating the list. That lets the list answer F1 from anywhere, rather than each screen wiring its own lookup. I still need to confirm what those two helpers expect, since they come from ConsultaF1Qt.

The header needs forward declarations and members. Member order matters. The lookup list may end up as a child window of any other screen, so it must be destroyed before them. Members are destroyed in reverse order of declaration, so FListaNumNomes goes last in the class, with a comment saying why. A test should check three things: menu line 9 shows the models screen, F1 on the main window brings up the lookup list, and closing the main window after F1 has reparented the list under another screen shuts down cleanly.